The folder-setup messages are fixed Japanese text built from plain string literals. This covers the "file not found" warning printed to stderr when a game file is missing from the run folder or data folder, and the errors returned when the run folder is a file, cannot be created, or cannot be entered. As the game is made translatable, these messages need to follow the chosen language like the rest of the interface. Players who do not read Japanese should get an understandable explanation when the game cannot find or set up its folders.

Right now `GameFile` builds its "where" text with `QStringLiteral` and prints the warning with `fprintf`, and the message template sits in the printf format string. `EnterGameFolders` returns three literal error strings. None of these pass through Qt's translation lookup. In screenshot, campus, title and the answer window I am routing strings through `QCoreApplication::translate` with a context per area, so this file should do the same, using a "Folders" context.

The stderr line needs special care. With `fprintf`, the translatable wording is a C format string with `%s`, and lupdate would not pick it up as a Qt message. I will make the whole sentence, newline included, one translatable string with `%1` and `%2`. I fill it with `arg(name, where)` and write it with `fputs` after `toLocal8Bit`, so the translator controls word order. The two-argument `arg` also avoids a second substitution touching a `%` that appears inside a path. The folder error strings keep their `.arg(Shown(...))` calls and only change the source of the template. These functions are free functions rather than QObject members, so `tr` is not available, and `QCoreApplication::translate` with an explicit context is the natural choice.

One edge case is that `GameFile` can run before any translator is installed. In that case `translate` returns the Japanese source text, which matches today's behaviour. The translation files will need new entries under "Folders". A test should check that, with no translator loaded, each message is identical to the current text with the paths substituted. It should also check that the missing-file warning is still printed only once per name.